A song that the song-file host redirects to a storage host on another host or port plays as a download but not as a stream. The stream refuses any redirect that leaves the song-file host, so stored songs fail to play while the same links download fine. The stream should follow a song-file host's redirect by the same rule as a download: to any host, over http or https, never from https to http, never to a local file, and only for a bounded number of hops. Nothing should be asked of an address the rule forbids.

The stream test still pins the old behaviour. `redirectsStayOnTheSongFileHost` has four rows. A redirect within the song-file host plays. A redirect to the fake service host on another port does not. An https start with no redirect plays, and an https start redirected to the song-file host over http does not. The rule it describes lets a stream go only to the song-file host. The download path's pre-request now follows a shared song redirect rule, which the endpoint tests cover and which the download test exercises with a storage host on another port. The stream has to use that same rule, and its test has to say so. I am renaming it `redirectsFollowTheSongRule` and pointing its comment at `kvrnet::songRedirectAllowed`, so that the two paths read as one rule.

The "to another port" row flips: a redirect to the service host now plays, and I am calling it "to a storage host". The rule also bounds the chain, so I am adding a `hops` column. On the http side I build a chain on the song-file host: `/mp3/away.mp3` redirects to `/mp3/hop1.mp3` and onward, and the last hop goes to the final address. With `hops` at 1 the loop does nothing, and the song redirects straight to the target. Five hops ending on the storage host should play. Six hops should not, and that row ends on the files host, so the only thing failing it is the count. A "file" target redirects to a `file://` path under `m_dir`, probably a local copy of the plain song. It must not play, because a redirect may never turn a network song into a local read.

The https rows need care. Before this change the https branch set `g_sMainUrl` to the TLS server. The song-file host was then set to the fake files host for every row, so in the https case the TLS server was not the song-file host at all. Under the new rule only a redirect that the song-file host answers is followed. If I left it that way, the https-to-http row would pass for the wrong reason: the redirect came from a host that is not the song-file host. So in the https branch I set the song-file host to `tls.baseUrl()`, and in the http branch to the fake files host. Each row then fails, or plays, because of the scheme and nothing else. I rename that row "from https to a storage host over http", though it still targets the files host over http.

I am moving the shared setup above the branches: the `moved` path, the target host, `serveFile` on the target, and the `song` path. The new `last` string is either the `file://` URL or the target host's base plus `moved`. Both branches redirect to `last`, so the TLS server and the fake host's fault use one address. For the "file" row the target defaults to the files host, so something is still served at `moved` there. That does no harm, since the redirect never points at it.

The rest of the test body, from the queue and seam onward, probably checks whether the song plays and that the forbidden address gets no request. It needs a look to make sure it still fits. The six-hop row ends on the files host's `moved`, and that path is served. So the check that nothing was asked of it should hold only if the stream stops counting at the sixth redirect before requesting the target.

The test should fix these points. Cross-host redirects from the song-file host play. The chain is capped between five and six hops. Local files are refused. An https start never falls to http. Each refusal has to come from the rule itself and not from the test's host setup.